The program now relies on a few user services: putting text on the clipboard, offering a saved figure for download, and sharing a figure's line. The headless backend used by the frame tests has none of them. The tests need it to provide these, and to let them check what the program copied or shared.

The user services are declared in user_services.hpp. The browser backend implements them through page calls, and the headless backend has to provide them as well so that the tests link and can observe what happens. headless_state already holds everything the tests inspect, such as message boxes and presented frames. The natural home is two more strings in it: the last clipboard text and the last shared figure line. copy_to_clipboard stores the text and returns true. share_figure_line stores the line. offer_download returns false, meaning no download is offered. The program probably then falls back to writing a file, but I still need to check that fallback.

The headless namespace gets accessors to read the clipboard text and the shared figure line. It also gets clear_user_services, which resets both strings so tests don't leak state into each other. pictures_folder is not defined here, so the native side probably supplies it somewhere else; that needs a look. Tests should pin down that copying records exactly the given text and that sharing records the line.